The main window's class has grown to hold too much. On top of its own job, it carries every tree editing command, the clipboard tracking, the enabled state of those commands, the tree view's custom behaviour and the status bar's progress display. That makes it hard to read and hard to test. The wanted outcome is that the tree commands, the tree view and the status bar each stand on their own, and the window just holds them. Tests should still be able to drive Insert and the other tree edits, and the behaviour users see must not change at all.

Right now TMainForm inherits IProgressDisplay and implements SetStatusText, SetProgressMaximum, AdvanceProgress, SetProgressPosition and SetBusy itself. Supporting those it keeps busy_, progressShown_, statusText_, a progressNow_ clock and progressPaintedAt_. Its constructor registers the window as the agent's progress display before BuildWindow runs. The destructor restores the override cursor when busy_ is set. The tree editing slots live on the window too: Cut, Copy, Paste, Duplicate, Insert, InsertBelow, Delete, MoveUp, MoveDown, Indent, Outdent and Rename. So do UpdateEditCommands, UpdateSelectionCommandsEnabled, ClipboardChanged with clipboardHoldsItems_, CopySelection, ShowRemovedText and EditNewItem, plus two sets of QAction pointers (Item menu and pop-up) and most of the toolbar buttons. The layout file holds an anonymous TMenuTreeView class with the muted-selection palette, the swallowed Ctrl+arrow keys and the drop indicator fix.

None of this is broken. The cost is size and entanglement. To test the tree edits you need the whole window, and the progress logic is mixed in with selection handling.

My plan is three pieces. TStatusBar becomes a QStatusBar subclass that implements IProgressDisplay and owns the hint label, the progress bar, the busy cursor and the paint clock. That fits because the status bar is what paints the progress anyway. TTreeCommands becomes a child QObject of the window. It owns the tree actions, the pop-up menu, clipboard tracking, the enabled-state update, SelectedNode and SelectNode. TMenuTreeView moves to its own header so TTreeCommands and tests can reach it. I'd rather split it this way than add another TMainForm*.cpp file, because a separate file would leave all the state on the window and the header would stay just as big. I keep SelectedNode and SelectNode on the window as thin forwards, because other code probably calls them. ShowChange stays on the window, since Undo/Redo and the tree commands both need it. TMainFormEdit.cpp shrinks to Undo, Redo and ShowChange, and the header comment should say so.

Ordering matters. StatusBar1 doesn't exist until BuildWindow, so SetProgressDisplay has to move after it. Otherwise the agent would hold a null or dangling display. The override-cursor cleanup must now happen in TStatusBar's destruction, because an operation might still be running when the window closes. I need to check that the agent doesn't report progress before the status bar is built. FormCreate and UpdateItemCommands should call treeCommands_->UpdateEnabled() instead of the two removed updaters. The clipboard dataChanged connection moves out of ConnectDocument. Note() and ShowNote also leave the window, and their callers in the safety and document files need a look so they go through StatusBar(). tlbtnSave stays on the window, probably because the save/read-only logic still toggles it. The other toolbar buttons go with their commands.

Tests reach the commands through a new TreeCommands() accessor, so window->Insert1Click() becomes window->TreeCommands().Insert1Click(). Tests that set the progress clock must move to the status bar. Exposing StatusBar() gives them a route.

A test should pin down that each tree action is enabled exactly where its edit acts. Where the action is enabled, triggering it pushes one undo step. Where it is disabled, it leaves the document and the undo stack unchanged. Run that over a small two-level document and every selectable node. It guards against the enabled logic and the edits drifting apart now that they live in the new class. The existing Insert tests should pass unchanged apart from the accessor: new item selected with its caption open, and numbering reusing the first free number.